The databank loading and writing code still refers to the project data types as living in `shell` (Bankliste, Projektstatus, Arbeitsumgebung, Komponenten) and the bank kinds as living in `projektdaten::Banktypen`. These project types now belong together under `projekt`. The databank code should refer to them there so that it builds against that layout and no longer depends on the shell for plain project data.

Right now this source file aliases `Banktypen` to `projektdaten::Banktypen`. `DatenbankLaden` and `DatenbankDateiSchreiben` take `shell::Bankliste`, `shell::Projektstatus`, `shell::Arbeitsumgebung` and `shell::Komponenten`. The project types are being gathered into one `projekt` namespace, so these names have to follow. The job is a rename of qualifiers only. The behaviour stays the same: the early return for bank types other than Z06/Z07, the `fehler` handling and the project-bank path check all remain as they are.

I am changing the qualifiers directly rather than adding `using` aliases for `shell` or `projektdaten` that point into `projekt`. Aliases like that would keep the stale names alive and hide the dependency I want to drop. The declarations in the matching header have to change in the same step, or the signatures won't match. That includes keeping the `SatzUmfang::Bankfelder` default on `DatenbankDateiSchreiben`. The sibling databank sources (record building, the `Lader` class) and callers such as `PrivatbankSpeichern` in the bank editor also need the same switch, along with any other users, which I still need to search for. A test doesn't need new logic. The build itself is the check, plus the existing load/write tests for Z06 and Z07 passing unchanged.